Percent-escape handling is copied by hand into several places: the route pattern code, the HTTP/1 parser, the reverse proxy's query handling, the gateway and config parsing. Each copy has its own hex helpers and its own slightly different rules for what counts as a valid escape. That makes the rules hard to check and easy to let drift apart. I want all of them to share one implementation. The route pattern code must keep its current results: a path with any malformed escape comes back unchanged, and comparisons still work on the decoded bytes.

In this file, `PathUnescape` returns its input untouched if it has no '%' or if `validEscapes` finds a bad escape. Otherwise it decodes every "%XX" using the local `unhex`. `validEscapes` rejects a '%' that has fewer than two characters after it, or whose next two characters are not hex digits in either case. `CompareUnescaped` uses the same gate. When the input passes, it walks the raw text and the literal side by side, decoding escapes as it goes and comparing unsigned bytes. None of this is wrong. It is simply a fourth or fifth copy of the same hex and escape logic, and the copies in the other files already disagree on small points.

In `PathUnescape` I plan to call the shared decoder in its strict default mode: no plus-as-space and no keeping of bad escapes. If it reports failure, I return the original string, and any partly built output is thrown away. The early return for input with no '%' is no longer needed, because the decoder copies such input straight through. I am leaving `CompareUnescaped` as a streaming loop on purpose. Decoding into a temporary string just to compare would add an allocation on the matching path. There I only swap `unhex` and `validEscapes` for the shared hex-digit and validity helpers. This only works if the shared validity check and the strict decoder reject exactly what `validEscapes` rejected, so I still need to confirm that.

Tests should pin down these cases:
- "a%2Fb" and "a%2fb" both give "a/b".
- A trailing "%" or "%4" comes back unchanged.
- "%zz" comes back unchanged, and so does a string with one good and one bad escape.
- "+" stays "+".
- An escape to a byte at or above 0x80 decodes correctly and orders as unsigned in `CompareUnescaped`.
- `CompareUnescaped` on an invalid raw string falls back to a plain comparison.